When the program is busy, a Start or Stop press (Space or a click on the button) can be handled well after it happened. The run is then timed from when the press is handled, not when it was made. Runs should count from the press itself, however late it is handled.

Today Start stores clock_->Milliseconds() in startMs_, and Stop subtracts startMs_ from the clock at the moment the slot runs. If the event loop is stalled, both ends take that delay. Every input event carries a timestamp. But that stamp is on the window system's clock, which need not match ours, so I can't subtract it from startMs_ directly. My plan is to have RunClock learn the relation between the two clocks (Saw) from every input event it passes, and place a stamp on our clock (At). QShortcut::activated and the button's clicked signal don't hand me the event. So I'll install an application-wide eventFilter and watch widgets whose window() is this form. For Space I watch ShortcutOverride or KeyPress. For a button I watch MouseButtonRelease, because a button clicks when the mouse is let go. I always return false, so the filter never consumes anything.

The stamp should apply only to the press being handled now. So pressedAt_ is an optional, cleared by a zero-delay single shot, and PressedAt() falls back to Milliseconds() when there is no press, for example when Start or Stop is called by other code. Mapped times could come out out of order, so Stop clamps the elapsed time at zero. The filter must be removed again in the destructor. A test should pin this down: with the window system's clock 10 s behind ours, a start or stop handled seconds late still shows 3.0 and hands over 3.